When an answer times out and the request should be retried, the retry is lost if the configured send spacing has not run out yet. Event, at-time and cron items do not come round again by themselves, so their retries silently disappear. A retry that the line refuses is lost the same way. When every attempt to send an item is refused, the queue drops it without telling anyone, so the client cannot report the failure. Retries should wait for the spacing and then be sent, and the owner should be told when an item is given up.

Right now TakeTimeout reports the item to retry through an index out-parameter, and StepBody uses it only within the same step. StepBody returns early when SpacingOver() is false, and in that case the candidate is dropped. With RequestDelay longer than the answer time-out, this is the normal case. A periodic item would get chosen again later by ChooseDueItem. A triggered event item would not, because its trigger was used up by the first send. In SendItem, a send refused by the line restores Triggered to the value it had before the send. A retry was no longer triggered at that point, so a refused retry is also never sent again. In the give-up branch, SendItem resets Attempts and moves NextIndex on, but the owner is never told.

I'll keep the pending retry as controller state, a RetryItem pointer, instead of an index that lives for one step. TakeTimeout sets it, and a new TakeRetry reads and clears it once the spacing is over. The retry then waits for the spacing like any other send, but it is not lost. I use a pointer rather than a stored index because the list can be reloaded between steps. Generalising IndexOfCurrent into a static IndexOf(items, item) lets me check both Current and RetryItem against the current list before I dereference either. SendItem gets a retry flag so that a refused retry becomes the pending retry again. That way it no longer depends on Triggered. The give-up branch calls a new virtual DoGivenUp, which fires an OnGivenUp callback, in line with the existing DoTimeout and DoScheduled hooks.

A pointer to an item that has been freed must never be compared, or worse, used. So I add ForgetPending, which clears Current and RetryItem and clears the response timer. Owners call it when their items go away. The CJT188 client's request reload and deactivation paths probably need to do this, and they still need a look. That client should also move its failure reporting, meaning the "no answer" export of held results, to the given-up callback as well. If the time-out handler decides not to retry, RetryItem stays null and Attempts resets as it does today.

The test should use a RequestDelay longer than the time-out and a single event item with three attempts. It fires the event, refuses the first retry, and then lets the line accept again. It checks that the sends land at 50, 550 and 1050, that the retry flags are true then false, and that no give-up was reported. A second phase refuses every attempt and expects attempts 1, 2 and 3, followed by exactly one give-up notification naming the item.